The startup benchmark takes a classifier file path and starts timing once the file exists. It never checks that the file actually holds the KLADR classifier with real place records. An empty or wrong file would yield meaningless startup timings. Before anything is timed, the benchmark should confirm that the classifier table has rows and that its first entries carry valid address codes, and it should fail loudly otherwise.

Today main only checks QFile::exists on the classifier path, prints "no classifier at …" and returns 1 if it is missing. It then sets up the temporary folders and times the program's startup. A file that exists but has an empty or foreign KLADR table passes this check silently, so the reported times would describe a startup with nothing to load. The excel import benchmark already validates its data through DataCheck helpers such as Require and IsAddressCode, and this benchmark should do the same.

I plan to copy the KLADR table out of the Jet file into an in-memory db::Connection using JetDatabase::copyTable. I then require that the copy returned more than zero rows and read the first three CODE values by rowid, each of which must pass IsAddressCode. The check sits in its own scope before the timed section, so the memory connection is released before measuring starts and none of its cost reaches the timings. The failure messages should name what is wrong: an empty table, or a bad code together with its value. I still need to confirm that the DataCheck helpers accept these argument forms and that the row limit passed to CheckRows behaves as I expect.